The scripted test driver can read a task's data only in fixed patterns. It can read once, read until a failure, read by samples, or read split with lost and row totals. None of these lets a script read in calls of changing sizes and see what each call returned and how long it took, right up to the end of the data. Scripts also have no way to wait a set time between steps. I want a `readtoend` step, taking a list of row counts such as "7,333" to cycle through, that reports every call's values and elapsed time until a call returns 0 or fails. I also want a `sleep` step that waits a given number of milliseconds.

The driver looks up each step in the table inside `arity`, then runs it in the long `strcmp` chain in `main`. The existing read steps either stop at the first call or summarise many calls. `readsplit`, for example, prints "lost" and "rows" lines and reports a single total. That hides exactly what I want to check: how `QmDaqGetTaskData` behaves when small and large interleaved requests alternate over a queue, and when each call comes back. So I am adding a separate step rather than bending one of the existing ones.

For `readtoend` I parse the sizes argument with `strtol`. After each number I skip one comma. I reject any piece that does not parse or is not positive, and I reject an empty list, with exit code 2 as the other usage errors do. A trailing comma ends the parse cleanly. Stray text after a number fails on the next `strtol`, because `end == p`. The list is capped at 64 entries, and I track the largest size so that one buffer from `values` fits any call at `most * channels` doubles.

The loop calls `QmDaqGetTaskData` with `sizes[call % count]` rows and passes the timeout from `atof(a[3])`. When a call returns a positive count, it prints exactly `rc * channels` values. Every call is reported as step "read" with its return code. The loop breaks once a call returns 0 or a negative code, so the last report shows why the reading ended. Before each call I reset `timed_since` with `clock_gettime(CLOCK_MONOTONIC, ...)`. The "ms <elapsed>" line for each call then measures that call and the printing of its values. This probably relies on `report` printing elapsed time from `timed_since`, and I need to check how that interacts with the `timed` step.

`sleep` splits its milliseconds into seconds and nanoseconds for `nanosleep`, then reports 0. Both steps need entries in the arity table: 4 arguments for `readtoend` and 1 for `sleep`. They also need usage lines in the header comment so that scripts know their shapes.

A test should script a task that produces a known number of rows and run `readtoend` with sizes like "7,333". It should then check three things: the reported row counts follow the 7, 333, 7 cycle where data is available, each report carries its own values and timing, and the run ends with a read reporting 0 once the task has stopped. It should also check that a bad sizes argument, such as "0" or "a", exits with 2. Finally, a `sleep` between steps should delay the next step by roughly the requested time.